When a host connects the add-in a second time without disconnecting first, each toolbar or menu click runs its command twice, once per tracked record of that control. Quick Insert menu items also show up even when their template has no name. The shipped server still carries a test-only click listener hook. The fix should make every click run once, show a Quick Insert item only while its template is named, and leave no test hooks in the server binary.

Today `CBarHolder::Track` appends a new `CButtonSink` record every time it is called. When a second `Setup` runs without a disconnection, it finds the same controls again and tracks each one a second time, so a click reaches two sinks and dispatches twice. I'll read the control's tag (ignoring a `_com_error`) and, if a record with that tag already exists, call `Replace` so that record is served by the newly found object. Only when no record matches do I append a new one. An untagged control still gets a new record. I'm keeping the records rather than clearing them on reconnection, because earlier records may still be needed for state.

For Quick Insert items, `AddItem` currently always makes them visible. I'll still create an item even when its caption is empty, so that a later name can find it, but make it visible only when it has a resource caption or non-empty text. `RefreshQuickInsertCaptions` also sets visibility from `qi.Name`. I'm dropping `SetBarClickListener` and its global from the server. The tests will attach a real `CTavWordAddinObject` and check the report doubles' calls instead. One test should pin that a double connection runs each click once. Another should scan the server binary for "ClickListener" and "reportdouble".